The test helper that makes a temporary folder depends on mkdtemp, which is POSIX-only, so the test suite does not build on non-POSIX platforms such as Windows. Temporary folders should be created portably, so the tests compile and run everywhere while keeping unique, disposable folders.

Right now PastaTemporaria builds a template path under std::filesystem::temp_directory_path() ending in "kavi_cfg_XXXXXX". It hands that to mkdtemp from <cstdlib> and throws "mkdtemp" on failure. mkdtemp is POSIX and does not exist on Windows toolchains, so this header is one thing blocking a cross-platform build. I want only the standard library here. My plan is to append a number from std::random_device to "kavi_cfg_" and call std::filesystem::create_directory. That call returns false when the directory already exists, so I can retry on a name collision. I cap it at 100 attempts and then throw "no temporary folder". Otherwise a broken temp directory could loop forever. <cstdlib> is no longer needed here, and <random> takes its place.

The destructor's cleanup stays as it is. A real filesystem error makes create_directory throw rather than return false, which is acceptable in a test helper. Other tests need a look as well. The Ambiente test that uses setenv is tied to Linux, since it also checks the executable path, so I guard it with __linux__. Existing tests that use the temporary folder should keep passing.